The server keeps a single process-wide set of folders, selected library and program login pairs. Switching to a hosted account rewrites that one set for everyone. So two sessions on different accounts cannot work at the same time without one pulling the other's folders and connection files out from under it.

Each account should have its own folder layout, selected library and login pairs, and opening one account should leave the others untouched. Only values that really are the same for every account should stay process-wide: the program folder, the start-up options and the hosted-mode switch.

Today the shared-values header declares a Folders struct, a SelectedLibrary and a ProgramLogins holding the four login pairs. All of them sit behind one std::shared_mutex. Readers take a copy through currentFolders() or run a callback through readFolders(), and writers go through modifyFolders(). A thread_local Held marker lets a reader call back into these functions without taking the lock twice, and a write attempted during a read throws std::logic_error. The folder-derivation header then offers SwitchAccount, which sets AccountSubDir and reruns InitDataFolders in one locked step so that two switches cannot interleave.

That lock prevents torn reads, but it cannot fix the real limit: there is exactly one AccountSubDir. While one session switches to "acme/", every other session sees acme's folders. The process is effectively single-account at any moment, and the lock only serialises the swaps. The fix is to stop treating account-specific values as global. Folders, the selected library and the login pairs move into a per-account context held by a registry. This header keeps only AppDir, NoAuthCheck, ServerPort and SessionTimeout.

I considered two alternatives. One keeps the globals and adds a map keyed by sub-folder inside this file. The other makes the current account thread-local. The map would keep every account coupled to the same lock and the same reset. Thread-local state would not follow a session from one worker thread to the next. A context object that callers hold is the honest shape. It also lets folder derivation become a pure function, DeriveFolders(appDir, accountSubDir), with the connection-file rewriting split out into its own step.

Once the folders leave this header, the reentrancy machinery has nothing left to protect. What remains is a few strings and an int, each read or set in a single short call. A plain std::mutex with lock_guard is enough, and ReadGuard, WriteGuard, the Held marker and the logic_error path can go. NoAuthCheck stays an atomic. The case of a before-connect callback asking for a password while folders are read probably moves into the account context, which will need its own answer for that. I still need to check that it does. The <functional> include goes because readFolders and modifyFolders go away.

There are several edge cases. With an empty AppDir, the main account's folders must still equal a default Folders, including DirectDbFileAccess being true. The main library has an empty sub-folder, while a hosted account's id is its name without the trailing "/" and the context adds it back. Once DirectDbFileAccess is off it must stay off across later inits. The session log's connection file belongs to the program folder, not to an account, so opening "acme" must not move it. resetServerGlobals must also drop every account context, or tests will leak state into each other. Every caller of currentFolders, setAccountSubDir, setViewFolder, setSelectedLibrary and programLogins has to move to the account context, and I need to search the whole project for them.

The tests should pin down several things. AppDir must round-trip and come back empty after reset. A context built for an account must derive AppDir, AccountSubDir and DbFilesDir as before. Opening "acme" must write acme's db.ini and blank.ini and leave servlog.ini pointing at the program folder's database. The main account's folders must stay unchanged while another account is open.